When something other than SetCurrentBlock changes the current block, for example the simulator assigning it directly, the chart keeps its stale brackets. The old brackets stay on screen and the new ones may be missing. The brackets should follow the current block however it was set, so the chart always matches the program.

Today SetCurrentBlock collects the union of the old bracket rectangle (m_bracketsShown) and the new bracketArea() into m_bracketsMoved. drawInto then redraws everything, clipped to that region, on top of the partial DrawChart. If anything sets m_program.currentBlock without going through SetCurrentBlock, m_bracketsMoved stays empty. The brackets never get a full redraw, and nobody asks the viewport to repaint there. I'll drop the accumulated region. Instead, drawInto compares bracketArea() with m_bracketsShown itself, because that works whoever moved the block.

There is a catch when a paint finds the move itself. The paint's region may not cover where the brackets were or where they go. So drawInto returns the moved region in client coordinates. If any of it lies outside event->region(), paintEvent asks for an update there, and the next paint brings it to screen. When a full redraw is already happening, there is nothing to return. SetCurrentBlock keeps invalidating both rectangles, so the told path still repaints promptly.

The test should alternate between SetCurrentBlock and direct assignment, include a null block, and check each time that the back buffer equals a full repaint.